In the shop-screen state-table test, the helper that turns the fixture into a ScreenState is named Read, in upper camel case. The test helpers elsewhere use lower camel case for functions. Give it a lower-camel-case name that says what it reads, so the helpers match the project style and read clearly at the call site.

The free function Read takes a ShopScreenFixture and builds a ScreenState from which panels are shown. It works as intended. Its name is the problem: an upper-case verb with no object, which looks like a type or constructor and says little where stateTable calls it to get the actual state. The other test files have the same habit with OpenWindows, Windows, Rendering and Wallet, and those are moving to lower camel case, Windows and Wallet also to more specific names. A plain lowercase read would be too vague, so I pick readScreen, which names what gets read.

Behaviour stays the same. Only the definition and its one call site in stateTable change, where the result is compared with expected and a failure is reported through describe. I still need to search the file for any other caller of Read. No new test is needed: the existing stateTable cases call the helper, and that is enough to confirm the rename.